The aRANS context-width test builds its framed stream with a local varint helper of its own. That helper can drift away from the format the decoder actually reads. The test should write the stream header with the project's own stream-format varint writer, so it checks the real wire format.

Right now the ContextWidth AcceptedByTheDecoder test assembles a stream by hand. It writes a 0xFE marker byte, then the context-width byte, then two varints: the even-plane length and the size of the encoded even plane. It then appends the two encoded planes and passes the whole buffer to arans::decode_stream. The two varints come from put_varint, a helper local to this test. If that helper's encoding ever differs from what the decoder parses, the test would be checking a private format rather than the real one.

The fix is to include core/arans/stream_format.hpp and call arans::write_varint for both length fields, so the encoding the decoder expects comes from one place. This fits the wider cleanup where shared constants and helpers replace literals and duplicated code. Once the test no longer calls put_varint, it probably has no other callers and can be deleted; I need to check that. The test should still confirm that decode_stream accepts the stream for every context width.